The install folder ("DestDir") and icon path ("GameURLIcon") are read from the registry as code-page text. A character the code page lacks turns into '?' or a look-alike, so "C:\Games\café" reads as "C:\Games\cafe" and can name a different, sibling folder, which is the wrong one to act on. Both paths should come back exactly as stored, with the same strictness as today. Only REG_SZ or REG_EXPAND_SZ counts, left unexpanded, and the data must end in a terminator. Anything else is refused.

Today AcceptRegistryText judges a char buffer: the type must be kRegTypeString or kRegTypeExpandString, the data must be terminated and fit the capacity, and empty data means the empty text. The loss happens before that check runs. The bytes are already converted through the code page when the ANSI query returns them, so no later conversion can recover "é". The only fix is to read these two values with the wide registry call. That means kDestDirValue and kIconPathValue become wide names. It also needs a wide reader, which calls RegQueryValueExW and clears the buffer on failure, plus a wide acceptor that keeps the same rules. kDisplayNameValue stays narrow, and callers of the two paths will need to move to wide buffers, which I still have to check.

The wide acceptor has units that are easy to mix up. Capacity is in characters but the size Windows reports is in bytes. An odd byte count leaves half a character, and I treat that as no text rather than rounding it down. Data whose characters exceed the capacity cannot be held with its terminator, so it is refused. Zero bytes must produce the empty string even if the buffer held something before. Data with an embedded terminator is accepted, and the text ends at the first one. A REG_DWORD is refused, and REG_EXPAND_SZ comes back unexpanded.

The test should fix each of these cases. A path with "é" must be accepted intact. Zero characters must be accepted, with the buffer seeded with 'x' beforehand so I can see it gets overwritten. One terminator alone must be accepted. Missing terminators, an extra odd byte, oversized data and the wrong type must all be refused. Comparing the result as a std::wstring needs <string>.